The SMS-sending window that pushes a configuration change through a GSM modem is not yet covered by the layout check test. The layout test should open that window, put it in a realistic prepared state, and confirm that its layout is clean, as it already does for the other secondary windows.

The layout check test walks dialogs such as the memo and the secondary windows, then calls verifyClean. The main window now gains an SMS sending window. It is created lazily by smsSendClick and exposed through smsWindow(), which returns null until the window is first opened. A layout regression in it would go unnoticed because no test opens it.

I'll add a test case that builds a Program and calls p.window->smsSendClick(). It checks that smsWindow() is now non-null. Then it sets an archive path under the program's temporary directory, a phone number, and the whole-configuration base. It requires prepare() to succeed, so the commands exist before the walk. A window checked empty would say little about how the command list lays out. I then pass it to walkDialog with a label and call verifyClean. The test needs the sms_window header included.